ProgramState is one flat bag of fields covering file paths, driver link settings, the last driver result, canister tables, recipe data and session settings. That makes ownership hard to see. Group the fields by the part of the program that owns them, and update every user so behaviour stays the same.

ProgramState currently lists logFilePath, the driver link configuration, the last result fields, and things like canisterTable, shownCanisters, recipeColorants and decimalSeparator side by side. The header comment even says the names simply follow the design's shared state. Nothing tells a reader which part writes a field and which only reads it. I'll put the fields into nested structs with named members: files, link, result, and probably canisters, recipe and session for the rest. Every access then says which group it touches, for example m_program.canisters.canisterTable or m_program.session.decimalSeparator.

I'm choosing nesting over renaming with prefixes or splitting Program into separate objects passed around. Nesting keeps one object handed to every operation, and the compiler flags every stale access. This is a pure move. In CanColConf::fillCanisterGrid, the comparison of shownCanisters against canisterTable, the separator and the copy-back must behave exactly as before. The same goes for the result reader, MainForm, RecipeForm and any other users, which still need a look. No test should change output. The existing grid, merge and recipe tests should pass unchanged once they are updated to the new paths.